The SMS sending only knows which form to post (gateway A or gateway B) by spotting one of the two built-in gateway domains in "url_sms". A real gateway at any other address gets an empty form, so SMS sharing fails there. Operators need a booth setting that names the dialect, while the shipped address keeps working unchanged.

Today the SMS path picks the request body by the domain inside "url_sms". When the address matches neither built-in domain, it falls through to an empty body. So a gateway that speaks A's or B's form but lives on another host never receives a usable request. I want a text setting in the booth's sharing keys, default "auto", that keeps the domain-based choice. "A" or "B" forces that dialect whatever the address is. Parsing it trimmed and case-insensitively, with any other text treated as "auto", means a typo can't break the shipped setup. I prefer a setting to a longer domain list, because the real gateways' hosts can't be known ahead of time.

The row in sharingKeys needs a description that names both values and "auto". The SMS sender also has to consult smsDialect() before its domain check. The test should point "url_sms" at a host under another name. It should check that "A" produces the username/password/to/from/message body and "B" the login/haslo/akcja/numer/wiadomosc body. It should also check that "auto" still sends an empty body there, as before.